The settings tests each build their own test scaffolding. Each one has a hand-written asker that records message texts, and each one redirects QSettings into a temporary folder. Each one also has ad-hoc helpers that read and write the trainer's RecDir and the viewer's Env values. This duplication will spread as more test files need an isolated settings store and a fake asker. I want the settings tests to use shared test helpers for the private settings location and for a scripted asker. The behaviour under test and every expectation should stay exactly as it is.

Right now the SettingsTest fixture owns a QTemporaryDir. In SetUp it calls QSettings::setPath for NativeFormat/UserScope so the path points there. It installs a local RecordingAsker through qel::setAsker and clears it again in TearDown. RecordingAsker pushes each message text into a vector and returns true. It stubs chooseFolder, saveFileName, choosePrinter and openUrl to do nothing useful. The fixture also has three helpers that open QSettings under "QelSoft"/"Qel" or "QelSoft"/"QelViewer" and touch keys under "Env/". These are setTrainerRecDir, setViewer and viewer. None of this is specific to viewer settings. Any test that touches the registry store or pops a message needs the same setup. Keeping private copies per file is the thing to remove.

I plan to move the store isolation into a shared qeltest::PrivateSettings. Its constructor and destructor would own the temporary directory and the setPath redirection. It exposes the directory as a public dir member, because BlockedStoreTest builds a "blocked" file inside it and then re-points the path to "blocked/inside". It would offer setRecDir, setViewerValue and viewerValue with the same keys the old helpers used. The asker goes into a shared qeltest::ScriptedAsker. It probably registers itself on construction and unregisters on destruction, which is why the fixture no longer calls setAsker. That is worth confirming in the helper itself. It records each message as a struct with a text field, so checks become asker.messages[i].text.

I prefer a member object with RAII over a base fixture class that other suites inherit. Composition lets any fixture, parameterised or not, pick up the settings sandbox without a diamond alongside WithParamInterface. RecDirTest already mixes SettingsTest with WithParamInterface. Putting the setPath call in the constructor also means it happens before SetUp runs. That keeps the ordering BlockedStoreTest relies on: the base setup first, then its own override of the path.

One edge case is member order. settings is declared before asker, so destruction runs asker first, then settings. If ScriptedAsker's destructor resets the global asker, nothing afterwards should still point at a dead object. The ending handler stays managed by the fixture, set in SetUp and cleared in TearDown, because that is not part of this consolidation. Another edge case is the test storing qlonglong(4294967295LL) and 1<<40 through setViewerValue. The helper must pass the QVariant through untouched so the four-byte checks on queryLong still mean something. Since the old viewer() returned a QVariant and a test checks isValid() on RecentFolder, viewerValue must return the raw QVariant too, not a string.

The includes change accordingly. asker.h, QTemporaryDir and vector are no longer needed here. privatesettings.h and scriptedasker.h come in, and QFile and QSettings stay for the blocked-store fixture. The shared helpers also have to exist and be built into the test target. That needs a look in the test build file.

Every assertion should keep its current meaning. First start writes 100/100/9000/14400 and an empty but valid RecentFolder. A later start restores each value or keeps the current one. An empty RecentFolder falls back through the RecDir parameters. Save writes every value. The query checks cover missing values, four-byte reads, embedded NUL truncation and Japanese text, with no messages recorded. The blocked store produces exactly the Japanese failure texts and bumps the ending count. If the ScriptedAsker records messages with the same text the old recorder did, these pass unchanged. That makes them a good check that the shared helpers are faithful.